The passphrase errors are all in English: an empty passphrase, two entries that differ, one that is too long, no terminal and no passphrase-file variable, a file or terminal that cannot be read, and echo that cannot be turned off. The people who use this tool read Portuguese, so these messages should be in Portuguese, written in plain ASCII without accents. The meaning, the error kinds and the values in the messages (the byte limit, the file path, the variable name, the system's reason) should stay as they are.

Every failure in this file becomes a PassphraseError with a PassphraseErrorKind and a message in English. Some messages are fixed strings, such as "the passphrase is empty", "the two passphrases differ" and "no passphrase was entered". Others are built from parts. tooLongMessage puts kMaxPassphraseBytes into a sentence. requireTerminal puts kPassphraseFileVariable into one. The read, write and terminal-setting failures add std::generic_category().message(errno) after a colon. readLine is the odd one: it takes a `what` phrase from its callers and builds "cannot read " + what, so part of its sentence lives at each call site.

That split means translating only the throw sites leaves mixed sentences. The callers pass "the terminal", "the passphrase input" and "the passphrase file " + path. I have to translate those too, as "o terminal", "a entrada da senha" and "o arquivo de senha " + path, so that they read correctly after "nao foi possivel ler ". The path stays at the end of the phrase, and the open failure in readPassphraseFile keeps the same order: path, colon, then the system's reason. The hint in requireTerminal still names kPassphraseFileVariable as it is, since the user has to type that name. I only reword the text around it ("sem senha: nao ha terminal onde pedi-la, e ... nao esta definida").

I could set up a message catalog or a gettext-style lookup. For this handful of strings that is a lot of machinery, and these messages are built inline where they are thrown. Writing the Portuguese directly keeps each message next to its cause. I also write without accents ("nao", "possivel", "esta"). These messages go to terminals and into logs whose encoding I can't be sure of, and plain ASCII displays the same everywhere. Some lines get longer, so I re-wrap a few throw expressions. That changes formatting only, not behaviour.

Some things stay the same. None of the PassphraseErrorKind values change, so any caller that branches on the kind, rather than on the text, behaves as before. The reason from std::generic_category().message(errno) comes from the system and will probably still be in English, so those messages will mix languages after the colon. I accept that, because the reason carries real diagnostic detail and translating it is outside this file. The prompts the user sees, sources.prompts such as repeatPassphrase, come from PassphraseSources and are not set here. They still need a look, so the screen does not show English prompts next to Portuguese errors.

Beyond this file, any test or caller that matches the English text will break. I need to search for "passphrase is empty", "differ", "cannot read" and similar strings in tests and in any code that prints or parses these messages, and update them. If user documentation quotes these errors, it should follow as well.

For tests, I want to pin down that each kind still comes with a Portuguese message that keeps its values. An overlong passphrase should give a message that contains kMaxPassphraseBytes. Two entries that differ should give Mismatch with "as duas senhas diferem". Having no terminal and no file variable should give NoSource, and the message should still name the variable. A missing passphrase file should give FileUnreadable, and the message should contain the path. Checking the kind together with one stable phrase fragment is better than matching whole messages, because the system's reason after the colon varies from machine to machine.